Two tests under the EirasDemoTest name build the same fixture inline: a temporary folder, installation settings read from it, a 40-employee demo written with seed 3, a scripted UI, no printers, and a company session opened as MASTER on 1 February 2010. The repetition hides what each test is really about and lets the copies drift apart. The setup should be written once and shared, so each test body shows only its own steps. The mail-encryption test, which is built differently and stays standalone, must still compile and run under a name that is not taken.

Today DocumentsDrawnInParallelAreTheSerialRunsBytes and EachRunReadsTheYearAnewAndTellsWhatItLacksOnce are plain TEST cases. Each opens with the same lines: a testing::TempFolder, settings from app::ReadInstallationSettings, demo::WriteDemoInstallation with 40 employees and seed 3, a ScriptedUi, app::NoPrinters, and app::CompanySession::Open as MASTER dated 2010-02-01. The bodies then only use company, ui, db and settings. This is the same copy that GenerationTest already avoids by using a fixture, so the fix here follows that pattern.

I'll make EirasDemoTest a ::testing::Test subclass with those objects as protected members, listed in the order they depend on each other. Member initialization follows declaration order, so base has to come first, then settings, demo, ui, printers and company last. I'd sooner keep them as in-class initializers than move them into SetUp. CompanySession is built through a factory and may not be default-constructible or assignable, and the initializers keep the same order the inline code had. settings needs an explicit app::InstallationSettings type, because auto is not allowed for non-static data members. The lambdas in the two tests capture by reference with [&], and inside a TEST_F body that captures this, so company and ui resolve to the members with no further edits.

GoogleTest rejects a plain TEST and a TEST_F under the same suite name. GeneratedStatementsAreMailedEncryptedWithTheEmployeesPassword builds its own setup, probably with different mail or printer wiring, so it doesn't fit the fixture. I'll rename its suite to EirasDemoMailTest and leave its body alone. That is simpler than bending the fixture to fit it.

Each TEST_F still gets a fresh fixture, so every test writes its own demo into its own temp folder and nothing is shared between tests. That isolation matters for the second test: it runs preparation again and checks what each run reads, so it needs a clean store. Nothing new to assert. The existing checks on parallel-versus-serial bytes and on being told once per run are what must keep passing. Anything that filters by suite name, such as a CI filter, may need to know about the new EirasDemoMailTest; that still needs a look.